The CPU-cost table from the benchmark prints each setting's ratio against the default, and when a second build is given, a "this / second" column too. Nothing in the output says what number counts as good for each setting. A reader cannot tell whether a result passes. It is also unclear what the "this / second" column means. I want every row to show its target alongside the figures: bypass, all sections off and the silence case each need a cost ceiling, and the fully engaged case must not be slower than the second build. I also want a short note explaining the ratio column.

Right now `Setting` carries a label, a key, host parameter values and two flags. `printTable` prints the label, this build's ratio and, if a second build is present, that build's ratio and the this/second quotient, then a bare newline. The footer gives the real-time factor and, for two builds, the second build's path on the same line. The targets for each setting live only in people's heads, so someone reading a run has to remember that bypass should be nearly free, and so on. The fix is to make the expectation part of the data each row is printed from.

I'll add a `goal` string field to `Setting`, placed right after `key`, and fill it for every entry. The default is the reference, so it gets an empty string. The others get "<= 0.05" for bypass, "<= 0.25" for sections off, "<= 0.10" for silence and "this / second <= 1" for all engaged. I'll keep it as free text rather than a numeric threshold with a comparison. The all-engaged goal is relative to the second build, not to the default, so a single float would not express it. Evaluating pass/fail automatically could come later. The entries use aggregate initialisation by position, so every initializer has to gain the extra element in the right slot. I should check the rest of the file for any other `Setting` literals that would otherwise shift fields silently.

In the table, the header ends with a "goal" column after three spaces. Each row prints its goal the same way, whether or not a second build is present. An empty goal just leaves trailing spaces. In the two-build footer I'll break the line after the real-time factor and add a sentence defining "this / second" as this build's cost over the second build's, setting by setting, before the path. A check should confirm that every row ends with its goal and that the explanation appears only when a second build is passed.